When a compare run is loaded beside the main run, its user-defined extra channels are matched to the graph rows only by position. If the compare file lists its extras in another order, or has different extras altogether, its values appear under the wrong names and look real. A compare run's extra row should show that file's channel with the same name and units. Where the file has no such channel, the row should show nothing.

At present SmoothChannel feeds each run's graph channel from GraphChannelDef(channel).ChannelId, whatever the slot is. For extra rows, those from FirstUserGraphChannel on, that id is a slot within the CAN channel range, so a compare run just takes its file's extra at the same index. The row's label, though, comes from the main run's extra, so a reordered or different compare file shows one channel's data under another channel's name. I will resolve the source id per slot. The main run (slot < 2) and the built-in channels keep their id. For a compare slot I look up the main run's channel through Model.CANChannel(id). I accept the compare file's extra at the same position if CompareExtraNames and CompareExtraUnits agree on both name and units. Otherwise I search the list for a match, bounded by the CAN id range, and return -1 when nothing matches. Units must match as well as names, because "Oil Temp" in degF is a different quantity. I skip the search when the name is empty, so blank names pair up only at the same position.

With -1, SmoothChannel resets the channel with an empty TSeriesView instead of a wrong series. WantsSeries and the cursor cells probably need to use the same resolved id, and that still needs checking. A test should load compare files with the same, swapped, partial, differently-unit and unrelated extras. At one sample it should check the cell values, expecting "----" where no channel matches.